Printing "Estoque" with no code range prints the whole shop in one click, which in a real shop means hundreds of thousands of labels. While it runs there is no sign of progress and no way to stop it. Afterwards the user learns nothing about how many labels went, and the print jobs don't say what they hold.

What is wanted:
- Ask before printing the whole shop, giving the label count, with "Não" as the default.
- Show a progress window that can be cancelled, or closed with the main window.
- Always finish with one message giving the labels sent out of the total, followed by the products left without a label.
- Title each job by its model and product.

Today the stock run probably asks the "Nenhum Intervalo Selecionado…" question only inside perguntarIntervalo, that is, only when the settings want a range asked. The tests click BitBtnImprimirEstoqueClick and answer a single "OK", or nothing at all. So on a default setup the whole shop prints with no confirmation. The only message afterwards is the list of rows left without a label, and it appears only when there are such rows. Nothing tells the user how far a long run has got, and nothing lets them stop it.

I'll split the confirmation out of perguntarIntervalo so it runs whenever no range was given, keeping Enter as "Não". I'll count products as well as labels: a product counts when its row gives more than zero labels. The count feeds both the question and the progress text. I'll format numbers with thousands separators through rtl::formatFloat with "#,##0", so 3.000 reads the way the shop expects.

The run gets a modal window named ProgressoEstoque, showing "Produtos enviados: x de y" and "Etiquetas enviadas: x de y", with a Cancelar button. I'm not using QProgressDialog's built-in cancel. I want the check to happen between jobs, so a job already sent is never cut in half. The same stop has to come from the close box, from Escape, and from the main window closing under it. When the main window goes there is no one left to read a closing message, so none is shown. Otherwise the closing message is one text: "Impressão do estoque concluída." or "…cancelada.", then "Etiquetas enviadas: N de T.", then the products left out. A range is asked for explicitly, so it skips the confirmation, and its message counts only the range's labels. Job titles become "<modelo> - <descrição>". On three-across models a row is titled with the products on it, joined by ", ".

ModalAnswerer can't answer a window the code closes itself, so it needs a way to leave modals of a given object name alone. The progress window would otherwise count as unexpected. Existing callers outside this file, such as the isolation test and the benchmark, now have to say "Sim" and "OK". The benchmark can use a timer that clicks those buttons and skips ProgressoEstoque.

In this test file I'll click the button with the mouse after enabling it, as the "Impressão: Estoque" setting would leave it. A helper will answer "Sim" then "OK" and return what was shown. The existing whole-shop tests move to that helper, and several now check the closing counts. For example, the gondola run sends 11 of 17, and previews send 0 of 17 because nothing was printed from them.

The new tests pin down the following:
- Both "Não" and Enter leave no jobs, and the question's exact text and its Sim/Não buttons are checked.
- The job titles are checked for both one-label and three-across models.
- On a shop of 1500 generated products with 2 units each, each cancel path is exercised. When the progress window appears, the test records its label text and the job count at that moment. It then checks that no job was sent after the cancel. It also checks that the label matched that count, that the count is under 1500, and that no modal is left open. When the main window is closed, the test checks that only two dialogs were shown. On the other paths it checks the cancelled message.
- A final run starts afresh and sends 3.000 of 3.000 in 1500 jobs.